Plain text is slow to lay out: every character is a display object, and placing each one computes a sine, a cosine and a scale even when the object is neither turned, scaled nor mirrored. Unturned, unscaled objects should be placed more cheaply, with exactly the same positions as today so that nothing drawn moves.

Today `CDisplayObject::ApplyTransform` always does the same work. It translates by `m_left`/`m_top`, then by the anchor, then converts `m_rotate` to radians through double and applies the turn and the scale before undoing the anchor. For the usual case, `m_rotate == 0`, `m_xscale` and `m_yscale` at 65536 (1.0 in fixed point) and neither reverse flag set, the turn by 0 and the scale by 1 leave the matrix as it is. I will test for exactly that case and return early. I keep the translation by the anchor and its undo in the same order rather than folding them into one offset. The floats are then rounded just as the full path rounds them, and the result stays bit-for-bit the same. A test should compare the short path against the general one for such an object, including anchors that do not cancel exactly in float. It should also check that a rotation of 0 combined with a non-unit scale or a reverse flag still takes the full path.

While I am on the per-character cost, `TransformRectToPolygon` pushes points into the polygon's outer ring one at a time. The ring probably ends up holding the four corners plus a closing point, so I will reserve 5 up front to avoid repeated growth. I still need to check that the ring type accepts `reserve` and that the closing point is really added.